Windows that the program shows during and after start-up can end up partly off the screen or under the main window's bars. For example, the Monitor's tool palette placed to the right of the Monitor can run past the screen's right edge. Every shown window should be fitted onto the screen and kept clear of the main window, so users can always reach it.

Today each form is placed by its own code. The Monitor command puts ModeForm just right of the Monitor window with nothing limiting that to the screen's available geometry. Nothing in the shell watches windows as they appear. Fixing each placement site separately would miss windows I haven't thought of. So I want one object, a WindowPlacer built from the shell's windows, installed as an application-wide event filter. It can then adjust any window as it shows. The shell owns it as a unique_ptr. Declaring it needs a forward declaration in the header, and the definition comes from window_layout.h.

It has to exist from the start of start-up, so create_startup_windows calls start_window_placer right after init_globals. That call guards against a second install, because tests may build the windows more than once. destroy_startup_windows resets it, which probably also removes the filter when the object is destroyed. Tests should check that ModeForm sits beside the Monitor window at the same top, clamped so it ends at the right edge of the available area. Frames should be measured including title bars, even before the window system reports them.